Pressing Record sometimes sets the recording engine up again even though nothing relevant changed. This happens when song splitting or the minimum song length is switched off. Setting up again stops capture, so the song that is already playing loses its first seconds. The opposite problem also exists: choosing another input device does not lead to a new setup. A Record press should set the engine up again only when what the engine would be given differs from what it was given last. Unrelated settings must not count as a change, and another input device must.

Today, when Record is pressed, CMainUI::IsNeedReset(int probe) builds its own view of the settings and compares it field by field with m_lastSetup. For an unused split it takes 0 and for an unused minimum length it takes 0. SetupFromSettings, which is what fills m_lastSetup at start-up and at each configuration, stores the engine's off-values instead: 194967295 for no split and 1 for no minimum length. With either option off, the two never match, so IsNeedReset reports true on every press. RecorderModuleStart then resets the engine and selects the mode again, and capture restarts in the middle of the song.

The device is the other gap. The fields compared in IsNeedReset are record mode, sample rate, minimum length and split value, so a different input device is probably not noticed there. The device string is also read straight from m_settings in both ConfigureEngineAtStart and RecorderModuleStart instead of being part of the recorded setup.

Fixing the off-values inside IsNeedReset would leave two descriptions of the same thing that can drift apart again. Instead, I want one source of truth. EngineSetup gets a device field and equality operators, and SetupFromSettings fills the device only when recordMode is not -1. When what plays is recorded, the stored device id means nothing to the engine, so changing it must not count. IsNeedReset then becomes a single comparison: SetupFromSettings() != m_lastSetup. ConfigureEngineAtStart and RecorderModuleStart should pass setup.device to SelectMode, so the value compared later is exactly the value given. The rest of IsNeedReset, which deals with the probe argument, stays as it is. The header comments on EngineSetup and SetupFromSettings should say that this is what the engine was given and what a Record press compares against.

There are edge cases to watch. At start-up in input mode with an empty device, no SelectMode happens, yet m_lastSetup still records the setup with an empty device. A later press therefore sees a change only if the device was set meanwhile, and otherwise relies on the engine-ready state. I should check that this path still behaves. Split time changes while split is on must still force a reset, because the split value then differs.

For the tests, I first factor the four settings calls that open the window into an OpenWith helper in MainUITest, so the startup test and the new one share it. The new test opens the window for each case and clears the fake engine's calls. It then checks that the first press after start-up sends only the output folder text parameter and Start.

Next, the test stops, applies a change, presses again, and compares the calls up to Start. The cases that must keep capture are:
- split off,
- minimum length off,
- both off,
- the same "Line In" device,
- changing the device id to "Mic" while recording what plays.

The cases that must set up again are:
- "Line In 2", expecting Reset, the off-values, and SelectMode 2 with the new device,
- a split time of 300 with split on, expecting SetIntParam 1 300 and SelectMode 1.

Between cases, the window is reset and the split time is put back to 200 so the cases stay independent.